Pricing editor dates depend on whatever the locale's default calendar and digits happen to be. For Arabic (Saudi Arabia) that could mean Hijri years and Arabic-Indic digits, and for Thai it could mean Buddhist-era years. On top of that, the short date-time uses its own "date • time" form, which does not match the rest of the app. The wanted result is that every locale shows Gregorian years in Western digits, and that the short date-time reads exactly like the app's standard local date-time.

Today formatShortDate takes the calendar and numbering system from the locale as given. That is fine for en-US, de-DE and ja-JP. For ar-SA the locale's own defaults are probably the Islamic calendar and Arabic-Indic digits, which would give 1446 AH, and th-TH defaults to the Buddhist calendar, which would give 2568. The app elsewhere writes numbers in one digit system. Counts in ar-SA and th-TH message formats are meant to use Western digits too. So dates have to pin the Gregorian calendar and the Latin numbering system no matter which locale is chosen. The expected results are "1 يونيو 2025" and "1 มิ.ย. 2025". Month names stay localized; only the calendar and the digits are fixed.

formatShortDateTime currently glues the date to a bullet and a two-digit 24-hour time. I would rather it stop building its own string and reuse the same date-time style as formatLocalDateTime, so there is only one style to keep consistent. The en-US result then becomes "Jun 1, 2025, 07:05", which still keeps the two-digit hour. The tests should pin both new locale cases, the exact en-US string, and that the de-DE result equals formatLocalDateTime's. An equality check against formatLocalDateTime is sturdier than hardcoding the German string, which could drift if the locale data changes. I still need to check that formatLocalDateTime itself uses the Gregorian calendar with Latin digits.